The unit tests for the file-kind detector repeat checks that the repair's own "nothing recovered" tests already make. The plain HTML page, XML spreadsheet, CSV text, xlsx package, BIFF5 workbook, Word document and empty file are each checked in both places. One text test also builds its input through a needless test on the CSV fixture. The detector's tests should cover only the variants beyond the plain case of each kind. Their names and header should say so, so that each behaviour is pinned in one place and stays easy to maintain.

Today the detector's test file checks each kind twice over. It checks the plain fixture, such as HtmlPage, XmlSpreadsheet, CsvText, XlsxPackage, Biff5Workbook, WordDocument or an empty byte vector. Then it checks the harder variants: a doctype with leading whitespace, a MIME single-file web page, UTF-16 in either byte order, a BOM'd tab-separated text, and a zip whose xl/ headers sit past the head window. The parameterised NothingRecovered suite in the repair tests already runs every one of those plain fixtures through RepairFile and checks m_failureKind against the same ESourceKind. So the plain checks here add nothing but a second place to update.

I prefer trimming this file to trimming the NothingRecovered cases. The repair suite checks the whole path, from detection through the trace to the message. Keeping the plain case there covers more than a bare KindOf call would. The detector file then owns what the repair suite cannot reasonably list, the edge variants. I update the header comment to say this split outright, so nobody adds the plain cases back.

In TellsWebPagesFromOtherMarkupAndText I drop the plain HtmlPage, XmlSpreadsheet and CsvText expectations. I keep the doctype, MIME, UTF-16 and BOM'd text cases. In FindsTheWorkbookPartOfAPackageAtItsStartOrItsEnd the XlsxPackage check goes. The non-workbook zip check stays, along with the case of a large first member. In NamesCompoundFilesByTheirStreams the Biff5Workbook and WordDocument checks go. The dual-format compound file stays, since it is a real edge case: a BIFF8 "Workbook" beside an old "Book" stream is one of ours that yielded nothing.

ControlBytesMakeTextBinaryOnlyPastAFew builds its string as CsvText().empty() ? "" : std::string(4000, 'a'). The condition only ties the test to a fixture it has no use for. If CsvText were ever empty, the string would be empty too. Then the write to text[100] would go out of bounds, not fail cleanly. A plain std::string of 4000 'a' characters says what is meant: one stray control byte in a long text stays PlainText. Then a control byte every 50 characters tips it over.

The zero test loses its KindOf({}) == Empty check, because the "empty" NothingRecovered case covers it. What is left is a file of 3 << 20 zero bytes read as ZeroFilled, plus variants where a byte follows the zeros. Its old name, TellsEmptyAndZeroFilledFilesApart, would no longer be true. I rename it to say that zeros followed by something tell nothing, so the name matches what it checks. The first expectation still pins the ZeroFilled case for a file longer than a block. The name should not suggest otherwise.

Nothing outside the tests changes in behaviour. The fixture helpers stay in use by the repair suite, so no support code goes away. The includes in this file probably still hold for the fixtures it still calls, though unused helper declarations may need a look. What the remaining tests must pin down is each variant's ESourceKind. The suite as a whole must still cover every kind at least once across the two files. Checking that mapping against the NothingRecovered list is the last step before I'm done.